A surrogate calibration runs every requested surrogate to the end, and nothing can stop it partway. With many surrogates on a long series this can take a long time, so a Python user who presses Ctrl-C, or a host that wants to abandon the run, has to wait. I want a calibration that can be stopped between surrogates and that reports plainly that it was cancelled.

Today `calibrate` sets up the red-noise model and then loops from surrogate 1 to `count`. On each pass it draws a surrogate and runs the spectral analysis on it. The loop exits early only when it fails, with `surrogate_failed`. A caller has no way in. I'll add an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers compile unchanged. I check it at the top of each iteration with a relaxed load. If the flag is raised, I return the `Calibration` with a new `cancelled` refusal. Stopping between surrogates keeps `spectral_run` untouched, and each surrogate is the natural unit of work anyway. Using a refusal instead of throwing fits the existing pattern: `calibrate_outcome` already treats any refusal as "not made". The flag comes through from `request.cancel`, which the binding side probably raises from a watcher thread.

`refusal_text` needs a message for the new value, or it falls through to the empty string. The flag is read before the first surrogate too, so a flag raised before the loop starts means no surrogate runs at all. A null pointer must behave exactly as before. Tests should check three things: with a pre-raised flag the refusal is `cancelled` and no surrogate runs; with a null flag the results match the current ones; and the refusal text is not empty.